The shared async list can show a line of text for an empty result, but it cannot show an icon above that line. Screens such as the company jobs tab build their own face switching just to get an empty-state icon. The list should take an optional icon for the empty face, centred above the line with the style's gap. The line should not jump between the error and empty faces.

Today AsyncList's message page is a stretch, the message text, the retry box, and another stretch. Nothing can sit above the line. CompanyJobsScreen keeps its own m_faces, m_message and m_emptyIcon so it can draw its empty icon. I want it to hand an icon to the list and drop that duplicate machinery. So the list gets a setter that takes ownership and deletes any earlier icon, plus an accessor for tests. The icon goes into a box above the message that holds the style's emptyIconGap. That box hides when there is no icon. Passing nullptr clears the icon.

The tricky part is the faces. The icon itself shows only on the empty face, and showFace must toggle it. The setter must also respect the current face, because the icon may arrive before or after the first result. I keep the gap box visible on the error face. That way the centred line sits half the gap lower than in a plain list, though not exactly where it would under the icon. The test should check visibility for each value, with the icon set both before and after the first result. It should check horizontal centring and the exact gap. On the error face it should check that the line sits half the gap lower than in a plain list.